A "back up now" menu entry exists, or is being added, but it has no picture. The other entries, such as the power symbol and the red cross for Exit, each have one. Give it an icon in the same style so the tray and window menus look consistent and the entry is easy to spot.

The function menuPicture switches over MenuPicture values and paints each icon with a QPainter on a small pixmap. The pen, brush and colour constants live nearby: DrumMid, DrumTop and ClockGreen are already used elsewhere, and ExitRed is used by the Exit cross. The BackupNow value has no case yet, so it probably falls through to a blank picture. I am adding a case before Exit that draws a blue drum, meaning a storage cylinder, with a green downward arrow going into it. I reuse the existing drum and clock colours rather than define new ones, so it matches the other pictures.

The drum is a filled body at (2,7) sized 9×8, with a lighter top band above it. The arrow is a 2-px green shaft at x=12.5 from y 1 to 9, ending in a filled triangle with its tip at (12.5,12). I have to reset the pen to NoPen before each fill so no outline bleeds in. Nothing else needs to change for the icon itself. A test can check that menuPicture(MenuPicture::BackupNow) returns a pixmap that is not null and not blank, and perhaps sample a drum pixel and an arrow pixel for their colours.